The log-out tests still read the login and unit state straight off the main window's public fields: cur_depyr_code, cur_rule_year and is_office. That state now belongs to a separate work context, and the window no longer offers those fields. The tests need to read the same values through the window's context, so they keep checking the same behaviour: what survives a log-out, and the office flag of the next person.

The log-out test file still reads window.cur_depyr_code, window.cur_rule_year and window.is_office as plain members. The session and unit values are moving behind a work context, which tests reach through window.context(). The unit-choice tests and the login tests already read those values through the context. In the login tests the one place that writes the flag directly now goes through change_session. The report code builds its SQL from a WorkContext rather than the window. So this file won't build until it reads the same values through window.context() with the accessor calls cur_depyr_code(), cur_rule_year() and is_office().

This file only reads those values and never assigns them, so no session-changing helper is needed here. Only the way the values are read changes, not what is checked. The log-out test still records the unit code before logging out. It still expects the rule year and unit code to survive, and it still expects the year list to keep 19 entries. The second test still expects a fresh "dept" log-in to give is_office "false" and an empty tree. Both tests should pass unchanged once they compile. That shows the context holds exactly what the old fields held across log-out and log-in.